The fame screen's button ids (back, first level, next and previous page, first trophy) are hard-coded numbers in its header, and it keeps its own copy of the trophy dialog id, 17, which another part of the app also defines. Numbers duplicated across screens can drift apart or collide without anyone noticing. Every screen should take its dialog and button ids from one shared, named set.

FameScreen declares kBackButtonId as 4, kFirstLevelButtonId as 100, kNextPageId as 200, kPreviousPageId as 201 and kFirstTrophyButtonId as 1000. It also declares kTrophyDialogId as 17, and MyApp keeps its own copy of 17 in an anonymous namespace. HelpDialog, ItemChooseDialog and MyApp are moving to the named ids in game/model/GameIds.h, so this screen should follow. I will include that header and set each class constant to its BUTTON_FAME_* counterpart. I keep the class-level names because the rest of FameScreen, and probably callers such as FameScreen::kBackButtonId, already refer to them, and that code does not need to change.

The duplicate kTrophyDialogId goes away. Any use of it in the screen's source has to switch to the shared trophy dialog id, and I still need to check what that constant is called in GameIds.h. The values behind the BUTTON_FAME_* names must equal the old numbers, or at least keep the ordering that the arithmetic relies on. kFirstLevelButtonId plus a level index has to stay below the page buttons, and kFirstTrophyButtonId plus a trophy index must not overlap the other ids. A test should pin these ids and the trophy dialog id to their previous values so that clicks still route the same way.